The language server should not reload a project's DP lists into the host's configuration every time it switches between projects. Today each switch clears the host configuration and loads the lists again, and each refresh loads them twice. For large lists, or a workspace that moves between projects often, this is slow and uses memory for no reason. Each project's lists should be loaded once, and switching projects should only change which loaded configuration the host reads.

Right now `refresh` reads the files into the member `lists_`. `install` then clears `DpConfiguration::instance()`, the host's single store, and runs `loadDpLists` into it. Then `loadDpLists` runs again into the project's own `config_`, which feeds hints and completion. `install` is public and rebuilds the host store from `lists_` on every call, and the server probably calls it whenever it validates a document of another project. So the same lists get parsed and loaded over and over. Copying one store into the other isn't possible either, since `DpConfiguration` is not copyable. The better fix is to let the host read from a store it doesn't own. The host side gains `select`, so `instance()` returns the selected store. `Project::install` becomes a cheap `select(&config_)`, and `refresh` loads only into `config_`, with load errors going straight into `error_`.

That removes any need to keep the raw lists. They can become a local in `refresh` that is passed to `index`. Because the host now holds a pointer to `config_`, `Project` must not be copied. Its destructor must reset the selection to null, but only if this project's store is the one selected, so the host never reads a freed store. On error, `config_` is cleared and still installed, so the host sees no lists, not another project's stale ones. A test should cover two projects switched back and forth: `instance()` must return each one's own store without a reload, and after a project is destroyed it must return the host's own store again.